The probe manager and the sensor base carry a layer of pass-through and bookkeeping that probably nothing relies on any more. The manager forwards channel offsets, property values and offsets, FIFO addresses, the property table and hardware properties. Linked channels queue values for a sibling. Sensors flag probe-direction changes. All of this has to be kept working and tested without earning its place. I want that surface retired so that the manager only loads probe systems, tips and configuration. Hardware configuration is then written through the ordinary database write, and linked channels simply hold their value.

Right now the probe manager is more than a loader. It keeps channel offsets and reapplies them when the probe system changes. The ChannelOffsetsFollowTheProbesystem test shows this: after switching away to the placeholder and back to "A:1", the "x" offset reappears as 2.0. The manager also pushes FIFO addresses to every sensor and logs a failure per sensor, and it forwards SetPropertyValue and SetPropertyOffset. It has SetHardwareProperties, which refuses text without the expected format and otherwise writes into the HARDWARE/MC database entry. It refuses GetPropertyTable before Open, without a log line. On the sensor side, a linked non-master channel pushes its value onto a sibling queue, which PopSiblingValue drains and HasSiblingValue reports. The sensor also keeps an IsProbeDirectionChanged flag that reading the direction resets.

This is forwarding and state that has to be tested on its own terms. The test sensor even needs a failFifo switch just to exercise the manager's FIFO path. I see no caller that needs any of it, though I still need to check every user of these manager methods and of PopSiblingValue before I delete them. The cost is real: offsets have to survive probe-system switches, and a queue can fill up if nobody drains it.

I could keep the manager methods as thin deprecated shims. But then every one still needs its logging and error codes pinned, which is the burden I want gone. For hardware data, ConfigDBWrite("HARDWARE", "MC", ...) already does the write. ForwardsProbeData can check the same database content through that call and then read it back through GetHardwareData. UnreadableDatabaseIsLeftAlone can check that a broken file is still left byte for byte untouched. For linked channels, the simpler rule is that a non-master linked channel stores the value, leaves it unclamped and does not publish it. SetPropertyValueFromLink still overwrites it, a master is still clamped (50 becomes 10), and a child passes through unchanged.

The error-code trail is the main edge case. Three refusals go from the ForwardsProbeData list: hardware properties without format, value #7, and offset "no". The codes string therefore shrinks from "32,32,33,40,32,41,41," to "32,33,40,32,". In OperationsBeforeOpenFailCleanly, the SetPropertyValue refusal goes away. So does the GetPropertyTable entry, which had no log line and forced the loop into a null-line special case. Every remaining entry then has a message, and the loop can assert the log count unconditionally. The codes there stay "40,40,40,".

Several other things follow from this. The test sensor loses failFifo and its SetPropertyFifoAddress override, and its constructor no longer copies that field. The sensor base tests lose the Siblings helper and its cstdio include. LinkedChannelsQueueForTheirSibling becomes a test that linked channels are left to their sibling. The FIFO exchange test no longer expects "lk=10;par=1;". The matrix test in the config readers no longer asserts the direction-changed flag, and only the direction itself is checked. In the tip simulation test I also drop the amplitude equality, probably because that field goes with this trimming. I need to confirm that in the sensor tip code.

The tests should pin down these points. A linked slot stays at -1.0 while the channel's own value reads 50. A value from the link replaces it. Master clamping and child pass-through still hold. The manager's remaining refusals each log exactly once with the codes above. Hardware text written through ConfigDBWrite lands in HARDWARE/MC and comes back through GetHardwareData.